On the system page, the recovery (reset to defaults) button stays clickable while a recovery push is running. The push takes several seconds, with a progress bar and the group keys held, so a second click can start a second push on top of the first. The button should be disabled as soon as a push starts and enabled again once it finishes and the "Reset successfully." notice appears. The page's simulator-backed tests should check this. Their fixture also repeats simulator, session and dialog setup that belongs with the other editor-against-simulator tests.

Today `CSystemPage::OnRecovery` asks the controller to recover and sets `m_recovering`. It then emits `RecoveryStarted` and shows the progress bar. `FinishRecovery` clears the flag, hides the bar, emits `RecoveryFinished` and shows the notice. Nothing in that sequence touches the `m_recovery` button, so it stays enabled for the whole push. The test `RecoveryPushShowsProgressAndNeverStallsTheWindow` checks that the window stays responsive and that navigation reports `UpdateRunning()`. That is exactly when a second click is possible, and nothing stops it.

The simplest fix is to disable `m_recovery` right after `m_recovering` becomes true and enable it in `FinishRecovery`. I could instead rely on the `m_recovering` flag and return early from `OnRecovery`. That silently ignores the click and gives the user no hint that the action is busy. Disabling the button matches how the group keys are held during the run, and the test can see it. The disable goes after the controller's `Recover` succeeds, so a refused start never leaves the button greyed out. I need to confirm that every end of a push, including a failure, goes through `FinishRecovery`. Otherwise the button could stay disabled for good. That path still needs a look.

In the test, right after the click and once the progress bar is visible, I'll assert that `page->RecoveryButton()` is disabled. After the push ends and the notice text has been checked, I'll assert that it is enabled again. That covers both directions of the state change and ties it to the same moments the test already checks for `UpdateRunning()`.

While I'm in this file, `SystemPageAgainstSimTest` repeats a lot of setup. It starts a `CSimServer` on 127.0.0.157 and builds the `CEditorSession` with a queued pump for `ProcessPendingFrames`. It creates and shows `CMainDlg` at 1366×768, closes it in teardown with the close-limit wait, and has its own `Connect()`. I'll derive it from the shared `test::EditorAgainstSim` fixture and pass the sim and editor IPs and `onlineWaitMs = kWaitMs`. I'll also pass `connectAtStart = false`, because each test here connects itself. The subclass keeps only what is specific to it: `page`, taken from `dlg->SystemPage()` when the base produced a dialog, and the optional `second` simulator, stopped after the base teardown. Tests still call `Connect()` and use `sim`, `session` and `dlg`. I need to check that the base exposes these with the same meaning. I also need to check that its simulator settings match the ones here, such as the rate of 2 and ephemeral ports. If they differ, the timing expectation that the push takes at least 5000 ms could drift.

Teardown order matters. The base closes the dialog and drops the session before the second simulator stops, which is what the old teardown did. A failed `ASSERT` in the base `SetUp` returns early, so the null check on `dlg` keeps `page` from being read off a missing dialog.

Other edits nearby are small: message boxes opened by the page helpers get the dialog style, and `SetAlignment` in the system page's help and unit tabs now takes the plain numeric codes. The long `WorstLoopGap` call in the recovery test only gets rewrapped. None of these change what the tests assert beyond the two new button checks.